The Options dialog says nothing about what the desktop actually offers. The Advanced tab lets the user turn on keeping the client in the tray even when the desktop has no tray, and nothing explains why that setting would do nothing. The dialog also never says where bookmark and tracker passwords end up: in the desktop's keyring when one answers, or in the files themselves when none does. The Advanced tab should say where passwords are kept. Where there is no tray, it should switch the tray setting off and give the reason, so users know what each setting will really do.

Today the options window is 400 by 326. Its tab view runs from 10,10 to 390,280, and Save and Cancel sit just under it. MakeAdvancedTab lays out the desktop settings through the MY_DESKTOP_SETTINGS macro, moving a local `top` down as each control is made. That position is lost when the function returns, so nothing can later be placed under those settings. Run takes only the settings and the sound flag. It has no idea whether a keyring answered or whether a tray is shown, so it cannot tell the user about either.

I'll give Run one more argument: a small struct with two bools, keyring and tray. The application fills it at the call site from mPasswords.KeyringThere() and IsTrayShown(). That keeps the dialog free of any platform or D-Bus knowledge, and tests can pass whatever offers they need. MakeAdvancedTab will store its final `top` in mDesktopBottom. A new ShowDesktopOffers method, called from Run right after SetInfo, places the notes 4 pixels below that point. I could build the notes inside MakeAdvancedTab instead, but the constructor has no offers. Also, SetInfo runs after the constructor, so it would put the saved tray mark back. ShowDesktopOffers has to come after SetInfo so that clearing the mark and disabling the box actually stick. When there is no tray, it unmarks and disables keepInTray and adds a one-line reason, indented at x 30 under the settings. It then adds the keyring note at x 10, 32 pixels high, so the longer no-keyring text can wrap over two lines. I'll keep a pointer to that note and expose GetKeyringNote for tests, along with GetKeepInTrayBox.

The extra text needs space. I'll make the window 480 tall and the tab view 424. The buttons move down by the same 154 pixels, so their gaps to the tab view and to the window's bottom edge stay as they are. The existing layout comment says tabs grow with the window and buttons keep to its edge, so a larger font should still be handled by that resizing. The header needs the forward declaration of CLabelView and the new members, and every caller of Run has to pass offers. The application's call is the one I know of; tests that call Run will need updating too.

A test should open the dialog with no tray and check three things: the tray box is unmarked and disabled even when the settings had it on, and the keyring note shows the text for whichever case applies. Another should check that with both offers present the tray box keeps its saved mark and stays enabled. Saving with tray unavailable should probably write the setting as off; that still needs a look in HandleHit's collection of marks.